The window layer's public names still read like a copy of the old Win32 C API. There are `lmf`-prefixed types and functions, and bare `WM_*`/`VK_*`/`CW_*` constants that leak into the global namespace. This makes the test-mode and input code harder to read and invites collisions with real platform headers. I want the window API to use plain, descriptive C++ names, with the Windows-style constants kept under their own namespace. Behavior must stay identical.

In the test-mode script code, `defaultPicture` fetches the main window through `lmfMainWindow` and reads pixels with `lmfWindowPicture`. `applyEvent` checks `lmfGetFocus` before posting focus changes and sends a bare `WM_CLOSE` through `lmfPostMessage`. None of this is wrong. It is naming debt: the window type `lmfWINDOW` and these helpers are shared by the window module, the message queue and the tests, so renaming them is one sweep across all callers. Here I switch to `GameWindow`, `mainWindow`, `windowPicture`, `focusedWindow`, `postMessage` and `win::WM_CLOSE`.

I rename and do not add alias wrappers, because aliases would leave two spellings alive indefinitely. One collision needs care. The window module has a file-local `mainWindow` variable, and it would now clash with the public `mainWindow()` function, so that variable becomes `firstWindow`. The focus comparisons (`==` on loss, `!=` on gain) and the pixel copy size of `kClientWidth * kClientHeight` stay exactly as they are. `lmfCreateWindow` and `lmfWindowDefaults` keep their names for now. The existing window tests, such as the class-name counter test and the check that the first window stays the main one, should pass unchanged apart from the renames. That is what pins down that nothing behaves differently.